Tests cannot yet show that putting another medium into a device, or attaching a loop device to another file, gives that device a new medium identity. The fake sysfs tree used by the tests has no way to give a device the kernel's media sequence number, to change the size sysfs reports after setup, or to reach a device's sysfs folder directly. It needs all three so the new identity checks can be tested.

The test helper builds a fake sysfs tree. Each device gets its size, its "ro" file, its dev number and some optional queue and removable files. The only thing a test can change after setup is the read-only flag. Detecting another medium in a reader depends on what the kernel exposes. Newer kernels give a "diskseq" counter, older ones do not. Otherwise the size, and for loops the backing file and offset, have to stand in. So the fake needs a `diskSeq` setter on `Device`. Its default of 0 leaves the file out, which models a kernel that has none. That way one test can cover both a loop device with a sequence number and one without.

I also add `setSize`, which rewrites only the sysfs size in 512-byte sectors and leaves the node as it is, matching how `setReadOnly` works. I add `sysfsDir` so tests can write any file, such as the model, the partition number or `loop/offset`, straight into a device's folder. A table test should pin down which changes give a new identity: the diskseq, a partition following its disk, the size, the loop's backing file and its offset. It should also pin down which do not: the model, the partition number, and the backing file once diskseq is present.